The stretch engine's run loop is too slow when it fills long stretches of identical samples. Now that its per-stretch bookkeeping is being reworked, the ring buffer's helper for pushing one stereo frame many times no longer fits how frames reach the ring. That helper should go, so that no dead or duplicate path into the ring storage is left to maintain, and audio output must not change.

Today SampleRing::push_repeated packs left and right into a 4-byte little-endian frame. It uses fill_frames to copy that frame up to the end of storage_, then wraps to the start for the remainder. It advances write_position_, subtracting kBytes once it reaches the end, and publishes the new offset with a release store. I am reworking StretchEngine::run so that the heard tone channels, the noise generator and the envelope are gathered into locals once per run. Heard noise is also followed only at the shifts that toggle its output, or at the 64th shift when none of the first 64 does. The comment I am adding there notes that stores into the ring's byte storage may alias anything, which is why state lives in locals. With that loop, push_repeated probably has no caller left, so I am deleting it and its anonymous-namespace helper rather than keeping an unused second write path.

Before deleting, I still need to check the header declaration and every caller, including tests. A test calling push_repeated has to go or move to whatever path now writes frames. The remaining members, set_offsets_for_test and fill_level, stay as they are. The tests should pin down that run produces the same samples and offsets as before: write offsets that wrap at kBytes, the offset published once a stretch is written, and noise and envelope stretches that end exactly where the heard output changes.